The test that a saved, unchanged document goes straight to the export dialog covers a document with an unusual file ending by opening such a file directly. A document only gets such a name through Save As after being opened as OML, so the test should set it up that way. It should still check that the suggested name keeps the full file name and appends ".hdb".

Right now each case copies a sample under its own name and opens it. The third case, "saga.text", is opened as-is and expects "saga.text.hdb". Opening an unknown ending directly probably depends on how the file type is guessed on open, which is not how a user ends up there. Realistically the document is opened as OML and then renamed by Save As. I want the case to follow that path, and I'll give it the "saga.book" ending so it is clearly not a text file. For any case not ending in ".oml" or ".TXT", I open a copy called "renamed.oml". Then I rename it on disk with fs::rename and call SetFile so the document's path matches the real file. I prefer this to adding a "saga.book" sample, because that would still test open-time type detection.

The ".TXT" check is case-sensitive, and it matches "yarn.TXT" exactly. I still need to check that CopySample can supply "renamed.oml". The test should pin down that an unknown ending keeps the whole name and gets ".hdb" appended, while ".oml" and ".TXT" have their ending replaced.